Each host's main carries its own copy of the same check for whether a display is available, and each GUI module has its own loader and screenshot plumbing. The duplicates can drift apart. finger-host should use the one check shared by all hosts, so that every host decides between going on screen and staying in the terminal the same way.

Today finger-host's main has a private DisplayAvailable() in its anonymous namespace. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Ledger-host and fund-host each have a byte-for-byte copy under the name display_available(). That is three copies of one rule. Shared code for screen modules is growing in hostscript already, with the ScreenModule template and the ScreenShot struct, so the check belongs there, next to the module loading. It should not get a fourth copy or a small finger-only helper.

In this file I drop the local function, include hostscript/screen_module.h, and call hostscript::display_available() in the --gui fallback. The message "finger-host: no display, staying in the terminal" and the setting of gui to false stay as they are. The shared function has to keep the same three variables and the same non-empty rule. A test should check that with none of them set, --gui falls back to the terminal, and that an empty value counts as unset.